Radio buttons are built by hand in several simulation frames. Some build each one inline, and several define their own local helper with slightly different behaviour. Radio button creation should be consistent across frames and use one shared widget-building approach, so that name, text and geometry are set the same way everywhere.

In the nuclear physics browser tab, the Ascending and Descending sort buttons are each built with new TRadioButton, followed by setObjectName and setGeometry. Other frames do the same work through private helpers. SMQS has a member radio(). Quantum tunneling has a radio() that clamps the width to sizeHint. Basis distributions has a radio() that also sets a text colour. The ui namespace already provides groupBox, panel and designFont, so a shared ui::radioButton taking a parent, name, text and QRect fits the existing pattern. The optional colour covers the basis distributions case. The text-width clamp is a different behaviour, so it goes in a separately named variant rather than changing the default.

For this tab I replace the six lines with two ui::radioButton calls that use the same geometry, (12,28,110,22) and (130,28,120,22). The setChecked and font loop stay as they are. A test should check that object names, texts and geometry match what the old inline code produced.